The event, resources, image and menu facilities are registered only as names today. They take no part in initialization and answer no page commands, so pages cannot use events, resources, images or menus through the framework. Each of them should be a working facility that keeps its current name and its place in the registration order.

Right now framework_facilities builds its list from real facilities for path, window, webview and app. The other four are filled in by a local NamedFacility class. That class returns its name, succeeds in initialize without doing anything, and inherits the default handle_command, which returns false. So any page command meant for event, resources, image or menu is not handled. I want each of these to have its own header and factory function, matching the make_*_facility pattern the real facilities already use. Then the list only calls factories, and the placeholder class and its anonymous namespace can go. I keep the order unchanged because something may depend on initialization order, for example path coming first.

The Plugin interface is also gaining an on_page_gone hook. The event facility probably needs it to drop listeners when a window's page navigates away or the window closes. The four new factories and their headers have to exist and be linked in. A test should check that the list still holds eight facilities with the same names in the same order, and that each new facility accepts at least one of its own commands.